When a run ends, the display sometimes shows stale progress. The progress label may not match the final done/total counters, and the last update can be skipped if the display interval has not elapsed. The final display should always show each algorithm's finished counters.

In `coordinateAlgorithms` the loop calls `pollCycle` first and only then reads `runningAlgorithms_`. That order allows two failures. If the count reaches zero between the poll and the read, the cycle is posted as the last one, but it was collected before the threads wrote their final counters. And if the count is still nonzero at the read but drops to zero before the `while` check, the loop exits without posting anything, unless `displayInterval_` happens to have elapsed. Either way the screen can end on stale numbers.

My fix is to read the count before `pollCycle` and let that read decide the loop. A cycle that starts with the count at zero then collects after every thread has finished, and it is posted unconditionally. This depends on each thread writing its counters before it decrements the count, which I still need to confirm. I could instead add a separate final poll after the loop, but one loop with a single posting path is simpler. If the count is already zero on the first pass, that pass is the last one and is still shown. The test should check that each row's progress label equals `progressDone/progressTotal` from the workspace cells, and that `iterations` is positive after the run.